When a matrix operation in the expression evaluator runs out of memory, the user is told "Operation Undefined", or whatever error the failing operation would report, which is misleading. Running out of memory should be reported plainly as "Not enough memory", and the matrix should stay as it was.

Replace runs `compute` and only overwrites M when it succeeds. Today a std::bad_alloc comes back as OperationUndefined. newmat's own allocation failure is probably an RBD_COMMON::Bad_alloc derived from BaseException, so it falls into the BaseException handler and comes back as `onLibraryError`, for example a singular-matrix or dimension error. Neither result tells the user that memory ran out. I am adding a NotEnoughMemory code, numbered 10, with the text "Not enough memory" in the error table. Both allocation failures will map to it.

Handler order matters. The RBD_COMMON::Bad_alloc handler has to come before the BaseException one, or it is never reached. The ztmath::MathError and other BaseException cases still return `onLibraryError`. The header comment also needs updating. The parser's EvaluateLine and the evaluator loop need the same mapping, because memory can also run out while a value is stored or printed. Tests should check three things: each kind of allocation failure inside `compute` returns NotEnoughMemory and leaves M untouched, an ordinary newmat exception still returns `onLibraryError`, and code 10 reads "Not enough memory".